The workbench state currently exposes its fields as public data that tests read directly: the pattern cursor, the lesson total, the repeat count, the pattern set and the neuron. It should offer read-only accessors instead, so outside code can no longer change lesson bookkeeping behind the state's back. The tests should keep checking the same values.

Today the state object hands out patternIndex, lessonTotal, repeatCount, patterns and neuron as plain members. Tests read them directly, and nothing stops a caller from writing to them. One test even hands a local int32_t plainIndex to LessonRun by reference so the run can advance it. I am turning these into accessor calls: patternIndex(), lessonTotal(), repeatCount(), patterns(), and hasNeuron() in place of testing the neuron pointer. The state then owns its invariants, and callers only observe. I prefer a small predicate like hasNeuron over a getter that returns the raw pointer, because the tests only ask whether a neuron exists.

The tests that read these values need updating. In this file that means the description check after the lesson, which formats "Muster %1: " from the pattern index and bounds lessonTotal below 2000000000. LessonRun changes as well: it takes a start index and reports patternIndex() afterwards instead of mutating a reference. The expected values stay exactly the same, so the tests should keep passing unchanged in meaning. That shows the refactor preserves behaviour.